The logger range reader ends a read too soon, or gets tangled, when a late acknowledgement or late data sentences from an earlier read command are still arriving. The reader should ignore leftovers from a previous read. It should only stop on an acknowledgement that comes after this read's own data. Otherwise retried blocks come back short.

Today any read-done acknowledgement ends a range at once. When a block is read again for its missing chunks, the acknowledgement of the earlier read command can still be in the buffer or on the wire. That stale acknowledgement ends the fresh read before any of its data comes. The same holds for data sentences: a late sentence from the earlier read can show up while the new range is running. So in the ReadDone case I set over from result.dataSeen instead of true. Sentences whose address lies outside the range should be passed over rather than treated as out of step. The header comment has to describe both rules.

I also stop taking the link up front in ReadRange. Deadlines now come from the session clock, and WaitForDataChunk scans what is already buffered before it checks for a line. That way a line that has gone still yields the data it delivered. Tests should cover three cases: an acknowledgement that arrives before any data does not end the range; one that arrives after data does; and a buffered chunk is still taken after a hang-up.